The screenshot mode can capture the legal entity window or, with a window name, the establishments window, but nothing else. Documentation and review need images of an association's activities window on a chosen activity. Users should ask for it with --window activites and --activite NNN.

Today MainWindow::screenshot shows an association by code and tab, answers any pending message box through a timer, and then routes on the window name. "etablissements" goes to captureEtablissements with the establishment code. Any other non-empty name fails with an error that lists etablissements as the only choice. So the activities window cannot be captured from the command line at all.

I add an activite parameter to screenshot and route "activites" to a capture function in the app's captures module. That function gets the controller, the file, the activity code and the error string. I am not adding another member function beside captureEtablissements, so MainWindow stays small. The unknown-window message must now list both names. In main, the --activite option has to be declared, its value passed through, and the help text and header comment updated. A test should check that --window activites writes a PNG, that an unknown name still returns false with the updated message, and what happens with an empty or unknown activity code. The code only forwards the value, so that last case is probably for the capture function to handle and still needs a look.